When a voice's filter settings move, for example while the filter envelope sweeps the cutoff, each filter the voice runs designs its coefficients again from scratch, even though its partner filter has just designed exactly the same values from the same settings. That doubles the coefficient cost on the busiest per-sample path for no audible gain. The wanted result is that a filter matching another in design, type, sample rate and offsets reuses the other's freshly computed design. Its output must stay identical to what a full redesign would produce.

Today `ZorFilter::apply` clamps the cutoff to `cutoffLimit`, skips work when the held settings already match, and otherwise pushes cutoff, Q control and drive into the ladder or SVF and recomputes coefficients. `process` calls `apply` first. The voice code walks its `filters` and applies the same `steady.fs` to each one. For a stereo pair, the second pass repeats the first pass's maths to get the same numbers. I want a second entry point that takes the just-applied filter as a source and copies its results instead.

Copying is only correct if the two filters really are twins. So I check that `other` has settings, and that design, filter type, `cutoffLimit`, both sample rates and both pitch offsets match. I also check that `other.last` holds exactly this clamped cutoff, resonance and drive. If any of that fails, or the design is `kSilent`, I fall back to `apply`. That way a careless caller can never get wrong coefficients, only the old cost. If this filter already holds the same settings, I return early, just as `apply` does.

Otherwise I set the settings on the `cFilter` so its own fields stay consistent. For the ladder I copy the per-stage alpha and beta, `alpha0` and A through E. For the SVF I copy G, R and `norm`. Then I copy `lastSettingsSum`, `last` and `hasSettings`. I still need to confirm that these are every field the coefficient update writes. I keep each filter's running state separate, so the two channels stay independent.

The header needs the declaration, and the voice's filter loop has to switch to apply-then-copy. A test should show that the copied filter's output matches a fully applied one sample for sample, on both designs, across cutoff sweeps that hit `cutoffLimit`. It should also cover the fallback when `other` is stale or differs in sample rate or pitch offset.